The language page of the options dialog can only be used with the mouse. A user who tabs onto it cannot move between the listed languages with the arrow keys. There is no mark showing which language has the keyboard focus, and Enter does nothing there. Make the page keyboard-operable. The arrows should step between the languages that are actually shown and stop at the ends. The focused one should be visibly marked. Enter or Space should choose it exactly as a click does: the confirmation question, then the switch, with the dialog staying open.

Each language slot on the language page is a plain QWidget holding an icon label and a name label. Choosing a language goes through I_L1Click(slot), which the clickable labels trigger. The slot widgets have no focus policy and no object name, so they never take focus and the keyboard has nothing to land on. I'll give each slot StrongFocus and a name of the form Slot_L1 to Slot_L6, which makes them findable in tests. I'll also install the dialog as their event filter. One filter in TFSetting keeps everything in one place and reuses I_L1Click for the activation, so the keyboard path gets the same confirm-then-switch behaviour as a mouse click. Subclassing the slot widget would also work, but it would need a new type just to forward to the dialog.

In the filter, FocusIn and FocusOut toggle underline on that slot's L_L font as the focus marker, and the event still passes through. Return, Enter and Space call I_L1Click(k+1). Down and Right step forward, Up and Left step back. The step skips hidden slots, because a page may show fewer than six languages, and it stops at the first or last visible slot instead of wrapping. Arrow presses are consumed even at an end, so focus doesn't escape to other dialog buttons. Any other key falls through to normal handling.

The test sets up three languages, opens the language page, and focuses Slot_L1. It presses Down three times and Up once, which checks the clamp and lands on Slot_L2. It then checks that L_L2 is underlined and L_L1 is not. Finally it presses Return and expects a Confirm box, Language set to Italiano, and the dialog still visible.